Several source and test files no longer match the project's automatic formatter. The purchases page tests wrap a few long calls and expectations differently from what the formatter produces, and other files drift the same way. A formatting check or a run of the formatter therefore rewrites them, which adds noise to unrelated reviews. I want these files brought back in line with the formatter's output. Nothing about test behaviour, assertions or expected messages should change. This is a layout-only cleanup.

The purchases page tests in the NewPlanOffersToMarkThePastDueInstallments case break the concatenated request string for purchaseFormFacts after the `+`. They also push the savePurchase raw-string argument onto a continuation line under the opening parenthesis. In SimulatorWithoutACardStartsAMonthFromToday, the refused check for a zero total keeps the expected message "Informe um valor acima de zero. @total" on the same line, which makes it longer than its neighbours. None of this is wrong for the compiler. It is just not what the formatter settles on, so every formatter run touches these lines.

The raw string literals cannot be split, so the only freedom is where the call wraps. I let the formatter decide. Either it moves the whole concatenation to one continuation line after the function name, or it breaks after `=` so the call sits on its own line, or it drops the expected message to a second line. I could tweak the lines by hand or fence them off from formatting. But then they would drift again the next time anyone runs the tool, so I apply the tool's output as it comes.

The same pass reflows other files: initializer lists in the purchase form code, two lambdas inside errorOf in the attachment tests, and a long expectation in the cards view tests. Those belong in the same cleanup. To check it, I want every test to still pass with identical strings and values, and a formatter check to report no further changes.